Today the installed-tools record cannot mark a tool as held back from updates. It also forgets the previous version once an update replaces it. That means a user can neither pin a tool nor roll back to the version they had before. We want each installed tool's record to carry a hold flag and a description of the one kept earlier version: its version, folder, start file, size and install time. Existing state.db files written by the current client must open without losing or altering any row, and the new fields must round-trip through the JSON form.

Right now the installeds table has ten columns, from tool_id through run_path_source. The store's column list, its CREATE statement and its select and upsert statements all stop there. Installed has no way to say a tool is held, and no memory of a prior version. The update and rollback work in other parts of the app needs both, so the row has to grow.

I will add six columns after run_path_source: hold as integer, then prev_version, prev_install_dir and prev_entry_path as text, prev_size_bytes as integer and prev_installed_at as text. Installed gains the matching fields Hold, PrevVersion, PrevInstallDir, PrevEntryPath, PrevSizeBytes and PrevInstalledAt. I am appending them instead of putting them in a second table. The store already upgrades a legacy table by adding whatever columns are missing, as LegacyTableGainsMissingColumnsAndKeepsRows shows. Appending reuses that path and leaves the existing cids where they are. A separate table would mean a second primary-key index, and the fresh-file test pins sqlite_master to exactly one table and its autoindex. The select, update and insert statements all have to list the new columns. The update's numbered parameters move, so the key becomes ?16 after fifteen value parameters. Keeping the column list in one place for both selects avoids drift.

The main edge case is a file written by the current client. That file has exactly the ten-column CREATE, and its rows carry empty strings rather than NULLs in places. One row can even have only tool_id and version set. After open, the added columns are NULL for old rows. Reading has to map NULL to false, empty string or 0, the same way run_path already reads as empty when it is NULL. Opening must not rewrite the existing values. Chinese text such as 注册表卸载项 must come through unchanged.

Tests to update: the fresh-file pragma expectation grows to cids 10–15 with those exact names and types. The legacy-upgrade test now expects all eight columns from cid 8 onward. The JSON test needs the new keys in order after runPathSource: hold, prevVersion, prevInstallDir, prevEntryPath, prevSizeBytes, prevInstalledAt. It also has to round-trip a record with Hold and some prev fields set.

The new test should build the ten-column table by hand and insert three rows. One is fully populated, one has a run path and a Chinese source, and one is bare. It snapshots SELECT * before open. After Store::Open it checks every old field on hasher except the run-path pair, checks the run-path fields on notes, and checks that every row reads with no hold and empty prev fields. Then, with a raw connection, it takes the first ten pipe-separated fields of each row. Those must equal the snapshot, and cids 10 and up must be the six new names in order. Finally it upserts a held record with all prev fields set, closes, reopens, and expects Get to return an equal record while All still has three rows. That proves the second open changes nothing.

The cut logic in that comparison needs care. I find the tenth '|' by searching forward, and I start at cut+1 after the first hit so the same bar is not matched again. I also check that Installed's equality operator covers the new fields; otherwise the round-trip assertions prove nothing. That needs a look in the header.